When the program field holds a command with arguments, such as "mousepad --disable-server", the Browse button for the program passes the whole text to the file dialog. The dialog should instead open on the program that the text starts, so the user lands in the right folder with the right file named.

Today BrowseProgram reads the ID_PROGRAM field into szFile and hands that buffer straight to SetCwdFromFile and Get_In_File. With arguments in the field, the "file" is the whole command line, so the working directory and the dialog's initial name come from text that is not a path. GetProgramPath already turns a program field into the program the launch would start, and the icon drawing in the main window is being moved onto it for the same reason. So I resolve the text through it into a second buffer of the same size as the field buffer, and use the result only when it succeeds and fits.

The edge cases are a return of 0, meaning nothing resolves, and a count that is not below the buffer size, meaning truncation. In both I keep the original text, so browsing behaves exactly as before. Copying szPath back into szFile keeps the buffer size, and that size is probably what Get_In_File relies on. A test should check that a field with arguments opens the dialog on the program alone, and that a plain path or an unresolvable entry is left unchanged.